The credit-copy benchmark ends with its own loop that deletes the credit copies it made, from both ordre and mainordre. Other bench programs that make credit copies have to write the same cleanup. That is easy to get wrong, because the copies take numbers from the order series and the usual prefix-based cleanup misses them. The shared bench helpers should offer this cleanup so any benchmark can reuse it.

Today CreditCopyOf200Lines collects every CreditCopy returned by makeCreditCopy in a QList. After the timing loop it walks that list itself. For each copy it deletes the ordre rows by copy.orderNumber and the mainordre row by copy.orderId, and only then calls removeBenchRows. The loop is there because the copies get real numbers from the order series. The bench prefix that removeBenchRows probably matches on never reaches them. I want this logic in the shared header next to addNumberedOrder, as an inline helper taking the Database and the list of copies. That means the header has to include documents/OrderNumbering.h, where CreditCopy probably lives, and QList.

I keep the same two DELETE statements in the same order: ordre rows first, then the mainordre row. A list that matches nothing should still be harmless, and an empty list does nothing. The helper takes Database& and not a pointer, so the benchmark calls it as bench::removeCreditCopies(*db, copies) before removeBenchRows. A test should check that after the cleanup no ordre or mainordre rows remain for the copies' numbers and IDs.